Each BMI mode has its own public entry point: Japan metric, universal metric, universal inches and universal feet and inches. Each one takes a mode-table row it never uses and returns nothing. So the BMI can only be reached through the guided mode table, and the calculation depends on application-layer headers. The Kaup index and body surface area calculations are moving to one call per formula. That call takes the zone table and the kind of height entry and returns the computed value. BMI should work the same way, so callers outside the mode table can use it. The reports and results must not change.

Today the file has a private bmi_formula that does the real work. It sets the BMI and its limits, classifies the BMI, formats the result and writes the report lines. Four public wrappers feed it a zone table, a height term, a weight unit and a measurement list. The metric wrappers pass metric_height_term as it is and use kilograms. The inches wrapper squares height_in. The feet-and-inches wrapper first works out whole inches from height_ft times inches_per_foot plus height_in. All four take an unused MODE_ROW and return void. Kaup and BSA are getting a single formula that takes a parameters struct and returns a double, so BMI is now the odd one out.

I'll collapse the four wrappers into one public function. It takes the table choice and the height entry and returns record.bmi, which is presumably filled in by set_bmi_and_limits. The private worker needs a new name, bmi_report, so the public function can use bmi_formula, matching kaup_formula and bsa_formula. I could keep the four wrappers and just add a return value. But the mode table would still need four function pointers, and callers would still pass a dummy row. One switch over HEIGHT_ENTRY, plus a choice between japanese_zones and universal_zones, says the same thing with less surface.

There is one subtle point. In Kaup and BSA, feet and inches overwrite height_in with the whole height and fall through to the inches case. BMI must not do that. Its feet-and-inches path only uses the whole height for the height term and leaves the entered values alone. So I'll keep a separate case with its own local, not a fallthrough. The switch has no default. The enum has three values, so the compiler can warn about any case left out. Splitting the table from the height also lets someone ask for the Japanese table with inches, which no mode offered before. Whether set_bmi_and_limits and classify_bmi give sensible pound limits for the Japanese zones needs a look. Probably only the mode table should build that combination.

Other things have to change with this. The header must declare the new enum, the parameters struct and the function, and include model/units.h for HEIGHT_ENTRY. The includes move from app/ and formulas/ to model/, with number_format replacing text_routines; format_number has to be reachable there. The mode table rows that pointed at the four old functions must carry parameters instead; how they are wired still needs a look. compute_universal_bmi stays as it is.

Tests should run all four former modes and check that the result text, the BMI, the weight limits and the report lines are the same as before. They should check that the returned value equals record.bmi. They should check that feet-and-inches leaves height_ft and height_in exactly as entered. And they should check a value that lands in different zones under the Japanese and universal tables.